When a control is dragged from the palette onto a page, the drag label shows where it will go, centred on the cursor. On drop, though, the control is placed with its bottom-right corner at the cursor, so it lands up and to the left of what the user saw. The control should appear exactly where the label was drawn. Near a page edge it should be pushed back inside the page. The existing refusals should stay: a cursor off the page or on its first column, a too-small label, or one larger than the page.

Today `EditRules::dropRect` takes the cursor, only a size, and the page size. It puts the rectangle's bottom-right corner at the cursor and clamps it into the page. A 160×90 label dropped at (400, 300) becomes (240, 210, 160, 90), even though the palette drew it centred on the cursor. `UIPage::addControlAtCursor` already receives the drag label's screen rectangle but passes only `rect.size()`, which throws away where the label actually was. That lost position is the cause of the mismatch.

I could keep the size-only signature and have the caller work out an offset from the cursor, for example by centring. That would hard-code an assumption about where the palette draws its label, and it would drift again if that ever changes. Passing the rectangle as shown, mapped into page coordinates with `mapFromGlobal(rect.topLeft())`, lets `dropRect` place the control wherever the indicator really was. The cursor still decides whether a drop happens at all.

The edge cases stay as they are. A cursor outside the page, or on column 0, is refused. A width of 4 is refused and 5×5 is accepted. A rectangle wider than 800 or taller than 600 on an 800×600 page is refused. Clamping now works from the shown position. A label hanging over the top-left edge at (-30, -25) moves to (0, 0). One at (700, 545) moves back to (640, 510), so its right and bottom edges meet the page edge. The `m_minBandWidth`/`m_minBandHeight` guard in the caller stays where it is.

The `drop` data table should move from a size column to a shown-rectangle column. It should cover a drop where the indicator sits fully inside the page and is kept unchanged, a clamp at the top-left and at the bottom-right edge, and the existing refusals. The page-input test for dropping under the cursor also has to change. It currently hands over a rectangle at (-50, -50), relying on position not mattering. It should pass the real screen rectangle centred on the cursor and expect (320, 255, 160, 90). I should probably also check any other callers of `dropRect`.